Opening a picture reads the file from disk more than once: a quick look at its first bytes picks the format, then the chosen reader opens and reads the whole file again. Load failures are also reported through the progress channel. A file should be read once per open, with failures reported through their own channel, and the PNG and BMP readers should work that way too.

Today ReadPngFile takes a file name, calls ReadWholeFile itself, and sends failures to the progress sink through ReportNotice. That sink is meant for progress, not error messages. Meanwhile the dispatcher has already read the leading bytes to choose the format, so every open touches the file at least twice. I want the PNG reader to work from a picture that has already been opened: its name, whether it could be read, and its bytes. The dispatcher can then read once and hand the same bytes to whichever reader it picks. Failures go to the new report channel instead of the progress sink.

I'll keep a name-based ReadPngFile as a thin wrapper that opens the file as PNG and delegates, so direct callers still work. The writer only gains the report parameter so it matches the shared Writer shape. The message stays the name, a newline, then the reason. An unreadable file still gives kCannotRead under kPngLoadFailedCaption. BMP gets the same treatment.

Tests should check that a valid PNG decodes through both entry points, that an unreadable file reports kCannotRead under the PNG caption, and that nothing goes to the progress sink.